Multi-record SD and MOL2 files cannot be read as frames today. Those formats carry bonds in every record, and a later record's bonds land in the molecule's bond list alongside the first record's. A file of records can be either conformers of one molecule or a library of different molecules. Conformer sets should load as frames. A library should be recognised as not matching, so the reader can set those records aside instead of failing.

The collector checks each later frame against the first one's atoms. It requires the same count and the same element and isotope in the same order. When something differs, it records the first difference as a string with the line number folded into the front. That works for XYZ and PDB, where later frames bring only coordinates. An SD or MOL2 record brings its own bonds too, and `bond()` appends them straight to `m_.bonds`. A second record would therefore double the molecule's bonds. Worse, a record whose atoms match but whose connectivity differs would pass as a conformer. So `beginframe` needs a flag saying the frame is a record of its own. While that flag is set, bonds go into a per-frame list keyed by the smaller index first, with their order. At the end, `samebonds()` compares that list with the first frame's bonds, sorted and deduplicated. A missing order entry counts as single.

The record readers also need to ask, before deciding anything, whether the frame matches. That question is `framematches()`: no atom difference, the same atom count, and the same bonds. They also need a way to undo the frame for a library of molecules. `dropframe()` does that: it truncates `framexyz` to where the frame began and pops its number. That means remembering `framestart_` in `beginframe`. I split the line out of `differs_` into `diffline_`, so that `endframe` can report through `where()` like its other message does. The SD and MOL2 readers must pass `records = true` and call the new checks. Tests should cover SD conformers, `--frames` and `--model` on SD and MOL2, and an SD record whose bond differs.